Players on the fast protocol are anonymous today. The relay keeps nothing about who sits at a seat, so spectators, operators and records see only player numbers and points. Fast clients of version 2 should be able to give a name before they are ready. The relay should keep it by seat for the whole match and show it in the spectators' match list. It should also carry chat and round trips for those matches. Without this, nobody watching a match can tell who is playing.

Right now a relay client holds `fastVersion`, and the only thing version 2 adds is seat tokens. A match holds its `FastMatch`, the held seats and nothing else about its people. `pointsText` builds the points part of a spectator list line, and nothing follows it. The name has to come in during setup, before "ok", so it belongs on `Client`. Once the match starts, the names move to `Match::names`, indexed by seat, so that rejoin can send them again after the seat token and status can report them. Chat rates and round-trip tracking only matter for a fast match that has a version-2 client. I keep that state in a `MatchPeople` held through a unique_ptr, so matches without it pay nothing. The hooks go in a separate relay_people.cpp rather than growing the core relay file.

For the spectator list I add a helper next to `pointsText` that adds " names" and then one token per seat. It adds nothing at all when no seat has a name, so readers that only know the old line keep working. An empty name becomes "-". A real name "-" has to be written as "%2D" so that it is not read back as "none". Every other name goes through `record::encodeCommand`, which escapes bytes outside printable ASCII and "%". The reader looks for the first "names" after the points, so a player called "names" is still fine because it comes later.

Tests should pin down several things. A line with no names must be exactly what it is today. Mixed empty and named seats must give "-" for the empty ones. The names "-" and "%" must survive the round trip through the list reader. A name with a space or a non-ASCII byte must come out escaped. The reader's longer `maxLine` must accept the worst case of fully escaped names.